The main domain window's test suite reaches into Fdomain through a long list of per-widget accessors (the keyword box, the extension check boxes, the progress slide, the result grid, the "end" menu action and so on) that exist only so tests can poke at them. These accessors widen the window's public interface and tie every test to its internals. Tests should instead locate these controls the way a user-facing inspector would: by their object names and expected types. The checks themselves must stay the same. The accessors can then be dropped from the window without losing coverage.

Right now this test file talks to Fdomain through member functions: `lfind()`, `lextendnum1()`, `lextendnum(int)`, `lload()`, `fslide3()`, `lslidetext3()`, `lslideback3()`, `lslide3()` and `mend()`. The initial-state test even spends two assertions checking that `lextendnum(Fdomain::ExtensionCount)` and `lextendnum(-1)` return null. That tests the accessor's own bounds handling rather than any behaviour a user can see. The same test already finds "Frame1" with a plain `findChild<QWidget *>`, so looking a control up by object name is an established pattern here.

The window should not carry an accessor for every control just to serve tests. I want the tests to fetch controls by object name and type through a small shared helper in the test support code, so the whole suite uses one consistent lookup. The neighbouring suites for searching, layout and startup need the same rewrite. They currently use `grid1()`, `lallnum()`, `lkeycount()`, `llegend()`, `lonlyfree()`, `lexport()` and the indexed extension boxes. Until every caller is moved, the accessors cannot go.

I considered keeping the accessors and declaring the test classes friends. That still leaves test-only knowledge inside the window, and it does not shrink the header. A lookup by name and type costs nothing in production code and keeps the window's shape private. The downside is that a typo or a renamed control only shows up at runtime. So the helper must fail loudly when the child is missing or has the wrong type, not return null for the test to dereference. For the indexed extension check boxes, a separate helper that takes the index avoids building names by hand at each call site.

Edge cases need care. `mend` is a `QAction`, not a widget, so the lookup has to work on `QObject` children generally, not only widgets. Some names must resolve to specific subclasses: `lfind` to `KeywordBox`, `grid1` to `ResultGridView`, `lslideback3` to `QFrame` and `lslide3` to `QLineEdit`. Then calls like `grid()`, `shownRows()` and `hasFocus()` keep compiling against the real type. Object names must be unique within the window, or `findChild` will pick an arbitrary match. That is worth a look when the helper goes in. The two out-of-range `lextendnum` assertions simply disappear, because there is no longer an indexed accessor whose bounds they could check.

The unrelated configuration work going on alongside this also matters. The searching and startup tests stop going through `Fabout::value` and `main->about()` and read a `Configuration` with typed keys. Those files therefore change on several fronts at once. In this file, though, the only move is from accessors to lookups.

The tests should pin down exactly what they did before. Only "全部" (`lextendnum1`) starts checked. `lload` is visible on show and `fslide3` is hidden. `setslide(50)` shows "50%", with the back bar at half the slide's width and sharing its x position. `setslide(180)` clamps to "100%" at full width. Activation hides the slide, resets it to zero width and "0%", and focuses the keyword box. Triggering `mend` or closing the window sets the stop flag. The assertions read more verbosely afterwards, but their meaning must not shift.